The kiosk's main window class carries too much. It holds the patient-search pause, identification retries and the idle-timeout/notice handling as well as its own job. That makes the main window hard to follow and hard to test. The identification step and the idle reset should each live as their own unit. The test fixture and the idle tests should keep their current behaviour through the new owners.

Today the kiosk test fixture shortens the patient-search pause through TfrmHalsoDekMain::SetSearchPause in its constructor. In its destructor it restores that pause and the idle durations through TfrmHalsoDekMain::SetIdleDurations and kIdleCountdown. Those statics exist only because the main window owns identification and idle handling. The window's header also grows exit-lockout constants. I am moving search and identification into TIdentification, and the idle watch response and notice into TIdleReset. The window constructs both and no longer keeps search-pause or idle overrides.

The fixture must then include app/identification.h and app/idlereset.h. It should call TIdentification::SetSearchPause with 0ms, and restore it with TIdentification::kSearchPause. The idle durations reset through TIdleReset::SetDurations({}, TIdleReset::kCountdown). I keep the restore in the destructor so one test's shortened timings never leak into the next. The idle tests' ShortIdle helper changes the same way. Tests that read window->IdleNotice now go through IdleReset->Notice(). Those tests should still show the same results: the notice text and 30-second countdown, continuing keeps the page, the countdown end discards unsaved answers, and no reset happens during a save.